The test sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Trailing comments are lined up by hand, with runs of spaces that drift out of step. Loops and long expectations sit on single long lines. Running the project's formatter over these files today would rewrite them wholesale, so every later edit carries unrelated noise. The tests should be laid out as the formatter would lay them out, with no change to what any test checks. In particular, every byte value in the conversion tables must stay exactly as it is.

The conversion tests are correct, but their layout is mixed. The integer and ratio case tables carry trailing comments padded with many spaces to sit in a column that no longer lines up. The range-for loops in TextsGiveTheirValues and SignedNanFormsGiveNotANumber put the loop and its EXPECT on one long line. The halfway string in DigitsFarOutBreakATie, the bit_cast in the random-double generator and the ASSERT_EQ with its hexfloat message all run long. The same goes for the EXPECT_GT message in IsTheSameUnderEveryFloatingPointSetting. The neighbouring test files have the same problems: long signatures in the dialog-call helpers, a packed Calls initializer and a wide locale loop. So I want to bring them all to the shape the formatter produces in one pass.

Most of this is mechanical. Long statements break after the first argument or before the streamed message, with a continuation indent. Trailing comments get one gap after the code. Within a run of consecutive commented lines they line up with each other, which is why the 0.7, -0.7 and 0.75 rows in RangeOfProduct share a column and the two rows about 2.47e-324 and 2^53 + 1 do too. The list of texts for the floating-point-setting test goes one per line, since the formatter will not bin-pack it once it no longer fits. The nested static_cast for -9.2e18 is split so each part stays inside the width.

Two entries need more than whitespace. The cases for byte 0x85 followed by '3', and byte 0x80 followed by '1', are written as two adjacent literals, "\x85" then "3". I cannot merge them into a single hex escape, because a hex escape takes every hex digit after it, and "\x853" would be one out-of-range character rather than two bytes. Leaving them as adjacent literals is fragile: the formatter may well move or break the second literal onto its own line inside the braced table, which reads badly. Octal escapes stop after at most three digits. So "\205" followed by '3' in one literal, written "\2053", gives exactly the bytes 0x85 and 0x33. Likewise "\2001" gives 0x80 and 0x31. I will add a comment naming the hex value and the octal form, so a reader does not mistake it for a single larger code. The comment also keeps the original point, that no byte from 0x80 up counts as white space.

The edge case to get right is that the replacement is byte-for-byte identical. With octal, a fourth digit is never absorbed, and the digits 3 and 1 are both valid octal, so that boundary is exactly why the three-digit form matters. Every other change is whitespace only. Expected values, casts and messages keep their text, including the INT32_MIN wrap cases, the denorm_min rows and the halfway string with its 900 zeros appended.

Beyond this file, the dialog-call helper, the parameter-text tests and the random-path tests get the same treatment. I should run the formatter over the whole test tree rather than hand-edit, then read the result for places where it splits a comment awkwardly. One comment line about the window's edges remains long. I will leave it unless the formatter touches it, since comments may be exempt from reflow in the configuration; that still needs a look.

No new test is needed, because behaviour must not move. The existing suites are the check: every case in TextsGiveTheirValues and TextsGiveTheirRatios must still pass. Those with the high-byte inputs matter most, since they would expose a wrong escape at once, returning a value other than 0 or 0.0. A second formatter run should then produce no changes at all.